When the database server accepts connections but every write then fails, the log fills up: each retry adds a fresh "Connected to ..." record, and the outage never ends. A single outage should leave a short, readable trail: the write failure once, the first reconnect, and nothing more until writes succeed again or the settings change. Two related problems need fixing as well. The "rows from the journal sent" count after recovery includes rows that were already stored and were not sent again. The journal is never pruned when no database is set.

Today retry() opens the server with failure records turned off, but the server connection always traces "Connected to ..." on success. connectionFailed() traces the write error only while outage is false, and outage is cleared only in backlogSent(). So a server that accepts the login and then rejects writes produces a loop of reconnect, write failure, drop and scheduleRetry(). Only the first write error is traced, but every cycle adds a "Connected to" line. The write-failure trace also hangs on outage alone. If other paths, such as a failed open, probably set outage, a later first write failure would go untraced.

I am giving write failures their own state, writeFailureTraced. The first write failure in an outage is traced. A second one means the outage has outlived a reconnect, and I record that as outageOutlivedReconnect. From then on retry() asks the server for no records at all. Before that, it asks only for the success record. A bool parameter cannot say "success but not failure", so open() has to take a record mask: TraceSuccess, TraceFailure, and TraceBoth as the default. I also need to check every other caller of open(). Any caller still passing false now gets 0, which also silences the success record. Both new flags are cleared in backlogSent() and in applySettings(), so the next outage, or new settings, starts traced again.

There are two smaller fixes. In settle(), a row found already in the table is marked Sent without being sent, so it must not add to sentSinceOpen. Otherwise the recovery message overstates the count. In applySettings(), the no-database branch returns before the one-time prune. I am moving the prunedOnce check into a pruneOnce() helper and calling it after answers() on both paths, so the window still gets its answer first.

Tests should use a server that connects but fails every write. They should expect exactly one write-error record, one "Connected to" for the first reconnect, and silence after that. Successful recovery or a settings change should reset this. The recovery count should leave out settled rows. With no database configured, pruning should still run once.